The information viewer (Form13) takes the whole window set just to do two things. It borrows the main window's skin when it comes up, and it reads the configured help folder. Because of that, it cannot be built or tested without every other window in the program. The viewer should depend only on what it actually uses. Behaviour must not change: it still wears the main window's skin when that window is loaded, and it still falls back to the installed help folder when none is configured.

Today Form13 holds a WindowSet reference. In Form_Activate it checks windows_.frmMain.loaded() before handing the main window's skin over. In topicPath it reads windows_.options.helpFolder, and when that is empty it falls back to installedHelpFolder(). Those are its only uses of the set, and they are why the file pulls in main_window.h and window_set.h. Other pages such as Form2 and frmMain are being moved the same way: they emit signals, and the wiring lives in the navigation code. So the viewer should not reach back into the set either. I will give Form13 a SkinSource for the main window and a plain QString for the help folder, taken by value and moved into members.

I chose a callable source over a raw frmMain pointer because the main window may not be loaded yet. The source can return null, and Form_Activate will then skip handSkinOver, just as the loaded() check does now. This keeps the viewer from ever forcing the main window to be created. The help folder can be a plain value, as long as the options are fixed by the time the viewer is built; probably worth checking where Form13 is constructed. The include list also shrinks, and page_controls.h moves into sorted order. Whoever creates Form13 in the window set must pass both arguments. A test should cover three cases: a null source leaves the skin untouched, an empty help folder resolves to the installed folder, and a file in the current directory still wins.